The panel resource loader accepts sizes and positions that no screen can hold. A panel 100000 px wide made Qt's painting crash, and a control 3000000 px high made loading never finish. It also accepts a timer with no callback, and a registered callback that no control carries, so part of the program silently never runs. Loading such a resource should fail with a negative handle. GetLoadPanelError should then name the panel or control at fault and the rule it breaks, so whoever edits the resource file can fix it without guessing.

The resource tests have a table of bad resources. Each row has a description, a JSON text and a panel id, and the only check is that LoadWith gives UIE_RESOURCE. Today nothing in the loader limits panel width and height, control or group rect coordinates, or labelWidth. Nothing checks that a timer has a callback, or that every callback the program registers is bound to some control. Those resources load, and then they either break at paint time or leave a handler dead.

The loader needs range checks. A panel's width and height must be 1 to 10000 px. A rect must place x and y within 0 to 10000 px, for controls and groups alike. A labelWidth must be 0 to 10000 px. Two binding checks go on top: a timer needs a callback, and no registered callback may be left unbound. I want the messages tied to the element, with the panel id or control name first, because the real-resource startup tests expect stderr text such as "panel 3: ..." and "control MAIN_TIMER: a timer needs a callback". The loader could instead clamp oversized values. But a clamped 100000 px panel would hide an authoring mistake, and the startup tests expect exit status 255 for these cases. Refusing is the consistent behaviour.

One side effect matters for this test. Once unbound callbacks are refused, the shared control string, a button with no callback, would itself become a bad resource. Every row built from it, and the good load at the end of the test, would then fail for the wrong reason. So the test's button control gets "callback": "record". The "record" callback the test program registers is then bound, and the "callback bound to no control" row can strip it on purpose and expect "no control carries the callback \"record\"".

Only a status check is too weak for the new rows, because many unrelated faults also give UIE_RESOURCE. I add an optional reason to each row, nullptr by default, so the older rows stay as they are. When a reason is set, GetLoadPanelError() must contain it. I match on a substring and not the whole text, so wording around the key phrase can change. One row pins the full message for a panel ("panel 7: \"width\" and \"height\" must be 1 to 10000 px"), and another does the same for a control. The loop uses SCOPED_TRACE so both expectations carry the row name, and the error is streamed on a mismatch to make failures readable.

The edge cases to cover: the lower bound of panel size, with height 0 rejected. A negative x for a control. A group rect offset far down. A labelWidth over the limit when labelAt is set. A timer row built from a control that is valid in every other way, so only the missing callback can cause the refusal.

The exact boundary values, 10000 and 1 for panels and 0 for rects, are worth pinning later. The rows here probe clearly outside values, including the two that actually crashed or hung. The existing rows for non-JSON, empty files and known controls must keep failing as before, and the final good panel must still load.